Stopping an operation from another thread only half works today. tbx_cancelOperation ends a command's wait for its final answer, but an operation stuck earlier or later can hang forever when the internal command time-out is off. Such places include the mailbox counter read, a command chunk, the counter write, a lost EEPROM chunk answer, a slow link, or the firmware start pause. The failure text also says only "stopped". A cancel should end every wait at once and send nothing further. Its text should say what was done: whether the chip took the command, which EEPROM fields were written, and how far a load got.

Right now the cancel request reaches only a narrow set of points. sendCommand's wait for the final answer checks it, which is why the existing test expects "Cancelled: stopped waiting for the answer to command '...'". LoadFW and the EEPROM burn and reads check it between chunks. A PHY/MAC command's mailbox delivery makes several round trips: a counter read, the 16-byte command chunks, and a counter write. Each of those waits for its answer, and I believe the waits follow only the internal command time-out. With setInternalCommandTimeout(0) and a dropped answer, such a wait never ends. The same holds for an EEPROM chunk whose answer is lost. The failure texts are also flat. A stopped burn says only "Cancelled: EEprom burn stopped by the host" and a stopped load says only "firmware load stopped by the host".

I want the cancel to be one more wake-up condition for every wait, next to the time-out, not a check that runs only between chunks. Checking between chunks is what the code does now. It cannot help a wait that has no deadline, and it lets a slow link keep the call alive for a whole chunk or more. Once a wait ends because of a cancel, the operation must send no further packet. A late counter write would let the chip run a command the caller thinks is abandoned. The caller also needs to know what state things are in.

The text therefore has to follow the stage reached. If the counter read is lost, the command "was not sent". If a chunk is lost, it "was not handed to the chip: stopped while it was written into the mailbox". If the counter write's answer is lost, the chip "may run it". If the chip's answer is lost, "the chip received it". For the burn I want bytes written out of the total, the fields the chip confirmed, and the fields it did not. A partial burn has to keep the marks of fields it did not confirm, so the next partial burn writes them. LoadFW should name the stage. It should also say whether the firmware started, including a cancel in the pause after the run command. The header comment for tbx_cancelOperation and the stoppable callback should state all of this.

The main edge case is ordering. A chunk may already be on the wire when the cancel lands. That is fine, but nothing may follow it. The burn that is stopped from its own progress callback goes through the same path, so its text gains the field summary as well.

For the tests I add a helper, CancelOnceStuck. It runs the operation on a worker thread and waits until a given condition says the operation is stuck. Then it cancels, aborts the process if the call has not returned within 5 s, and samples the emulator's packet count 50 ms and then 300 ms later. The command test first measures how many trips a command takes when nothing goes wrong. It then drops each trip in turn: counter read, chunk, counter write (using PHYC_RESET_CMD, which has no events), and the chip's answer (drop-events). For each case it checks the exact text and that the packet count stays at the stuck point. It also checks how many commands the mailbox took, 0 or 1.

The EEPROM test covers a full burn with a lost answer (exact byte and field summary) and one over "delay 40". It also covers a partial burn of Tag, an InitEepromIF read and a ReadEntireEeprom listing, allowing at most one packet past the stuck point. It ends with a fresh partial burn writing 1 2 3 4 at offset 8. The old burn test now checks the prefix and the field summary. Every StoppedWhileStuck test runs with the time-out at 0 and restores 1000 afterwards.